Drawing a paper happens synchronously inside the exam session. start() and newPaper() call the drawer directly and block until the bank has been read, so the front end has no way to draw the paper elsewhere and hand it back when it is ready. The session should instead ask the front end for a paper and wait for it. While it waits, the exam must stay as it was and the candidate's answer and navigation input must be refused. The time limit must still count from the moment the paper was asked for. A stopped reading must leave the session where it was before the asking.

Today the Session holds a bank::PaperDrawer and pulls papers from it. start() notes clock_.now(), calls drawPaper(), and passes the result to usePaper with that time. drawPaper() returns nullopt when the DrawResult carries a Stopped error. In that case start() returns with the exam still NotStarted, and newPaper() leaves the review as it was. All of this happens inside one call, so the front end has to block on reading the bank. It cannot move the draw off the UI thread, and it cannot keep the window live while the candidate waits and possibly gives up.

I want to turn this into a request and a reply. The Session will take a PaperRequests reference instead of the drawer. start() and newPaper() will only ask for a paper, and a new public paperDrawn(bank::DrawResult) will deliver the result. Another option is to keep the drawer and give it a callback, but that leaves the Session holding a bank-reading object that it no longer drives. A small request interface is a better fit for the rule that the front end holds no exam state: the Session says what it needs, and the front end draws it. I also considered keeping start() as it is and adding a second, asynchronous entry point. That would leave two ways to begin an exam, so I am rejecting it.

Between asking and receiving, the session needs its own state, so State gains Drawing. requestPaper() will assert that the state is NotStarted or Reviewing. It records that state in drawnFrom_, records clock_.now() in askedAt_, switches to Drawing, and calls papers_.requestPaper(). paperDrawn asserts that the state is Drawing. On a Stopped error it restores drawnFrom_ and returns without showing anything. Otherwise it calls startOn when drawnFrom_ was NotStarted, and answerAnew when it was Reviewing. usePaper loses its drawnAt parameter and computes the end time from askedAt_. This keeps today's rule that the time counts from before the draw, not from when the paper arrives. The clock is not running in either state a paper is asked for, so no tick can reach a session that is drawing.

Edge cases follow from Drawing. The answer inputs already do nothing outside Answering, and navigation only acts while answering or reviewing. Both still need a look to confirm they check the state and not, for example, current_ against paperSize(). previous() currently tests only current_, so it probably needs a state guard. submit() and newPaper() are tied to their own states and should refuse input while drawing. explain() needs an explicit early return of "" while drawing, with no 本题暂无题解 message, because today it would show the message whenever explainAddress_ is empty. setAutoAdvance stays accepted while drawing, since it is the candidate's preference and not exam state, and the check box keeps its tick. The header comments should say all of this, including the new opening promise that the front end draws the papers the Session asks for.

Other places need changing too. The front end has to implement PaperRequests, draw the paper, and call paperDrawn. The UI monkey test should let a paper arrive a few steps after it is asked for, and should check that no step taken while a paper is being drawn answers a question.

The session tests need a CountingRequests double. Their open helper should start the session and then hand in the paper, and the tests that draw a new paper should call handInPaper after newPaper() and count requests instead of draws. The tests should pin several things down. Every candidate input given while drawing must leave the state at Drawing, and explain() must return "". A stopped draw must return the session to NotStarted or to the review, with nothing shown. The end time must count from the asking even if the clock moves before the paper arrives. A paper with no subject keeps the previous subject and end time.